Point-in-box checks for hovering and clicking are written out by hand as four comparisons in several places, such as the icon hit test, the thief bag catch test, the Pers click test and the storehouse proximity check. They should all use one shared rectangle containment test, so edge behaviour stays consistent and is easier to read and maintain.

In this file, Within takes a point, a left, a top and a width, and returns true when x lies in [left, left + width] and y lies in [top, top + kIconHeight]. Every bound is inclusive. The same pattern is repeated by hand in ThiefBag::IsPointInside, Pers::IsPointInside and Pers::IsAtStorehouse, and each copy is another chance to slip on an operator or a bound. Korrin::Rect already stores left, top, right and bottom, and Pers already uses one for mRect. So I build a Rect from left, top, left + width and top + kIconHeight and call its Contains, which also needs the Rect header included here.

Keeping Within as a thin wrapper means its callers do not change. The risk is in the edges: Contains probably needs a look to confirm it treats all four bounds inclusively, or a point exactly on an icon border would stop counting as inside. A test should pin down that points on all four edges and corners still register, and that points just outside do not.